The simulated printer's state can only be set before it starts. While a session is running, there is no way to change its status byte, override or restore the answer to a command, or make it take in data slowly. Testers need to flip these live, from the simulator's control commands, to exercise paper-out, cover-open and slow-printer behaviour without restarting the device.

Today DeviceModel holds a DeviceConfig behind lock_, and besides setHandler only setFaults changes it while the device runs. The status byte, the per-code answers and the new dataRate field in the config can only be fixed when the device is built. The command service reads from the model on its own thread and now asks for the data rate on every read to throttle intake. So every mutator has to take the same mutex, and the read needs a locked getter rather than one config() snapshot per loop.

I add small locked setters that each touch one field: setDeviceStatus, setAnswer, clearAnswer (which erases the override rather than writing an empty one), setDataRate, and a dataRate() reader. A rate of 0 means no limit. Tests should check that a changed status shows up in the next 0x09 reply, that clearing an answer restores the default, and that setting a rate slows intake.